The tool's help for each command is just a one-line usage string. It doesn't say what the command does, what its arguments mean, or what its output looks like. Give the `info` command (and its siblings) a short description, per-argument explanations and a description of the output format, so users can read it from the help.

Today `info` registers with only a name, its runner and the usage text "info TABLE". `RunInfo` takes the raw `Args` vector and checks for exactly one entry. The registration now takes a richer descriptor: name, summary, usage, positional descriptions, options, and a trailing notes block. Commands are also handed a `ParsedArgs` instead of the raw vector. So `RunInfo` has to take `ParsedArgs` and pull `Positionals()` out of it. `info` has no options, so its options list is empty, and the arity check stays as it is.

The notes should describe the real output. That means the version line in hex, the records count with the "(the header says M)" aside when the file holds fewer records than its header counts, then header, reclen and fields, then one tab-separated line per field. For TABLE I note that .DBF is added when the name has no extension. That wording probably needs checking against how `GSO_dBaseFld` opens files.

A test should check that `info` still rejects zero or two positionals with a usage error. It should also check that the help output includes the new summary and argument text.